Log fluid substitution decides whether a porosity curve is in percent or fraction from one rule: if any sample inside the depth interval is over 1, the whole curve is treated as percent. A fraction curve with a few bad spikes is then divided by 100 everywhere, and every result is wrong with no warning. The scale should follow the curve's declared unit when it names percent (such as "%", "PU" or "p.u."). Otherwise it should follow what most samples show. Stray values should be refused one by one. The report should say which scale was used and why.

Today `SubstituteLog` sets `out.porosityInPercent` from `PorosityInPercent`. That function returns true as soon as one present sample inside `[top, base]` has porosity over 1, and only when `porositySource` is `Curve`. One spike in a fraction log flips the whole interval to percent. Every other sample is then scaled down by 100 into nonsense, and nothing reports it. The settings carry a `porosityUnit` string, and the current logic ignores it completely. A declared unit is far more trustworthy than a guess from the data, so it should come first.

My plan has two layers. First, if the unit names percent, the curve is percent. I normalise the unit by dropping spaces and tabs and upper-casing it, then match it against "%", "PU", "P.U." and "PERCENT". Second, when the unit does not name percent, I count present samples inside the interval and call the curve percent only when over-one samples are a strict majority (`2 * overOne > present`). A fraction curve with a few spikes stays fraction, and the spikes should fall out as per-sample problems. I still need to check that `SampleRock` actually refuses porosity over 1 when the curve is read as a fraction. I chose a majority over a tuned threshold such as "over 5" or a percentage cutoff. It needs no magic constant, and a real percent log has almost all its values over 1 anyway. If the interval has no present samples, the count comparison gives false, which means fraction, and that is harmless. An exact tie also means fraction. A unit like "v/v" or "frac" falls through to the sample count, so I never treat a unit as proof of fraction.

The result gains a `porosityScaleFromUnit` flag, so the caller can tell why the scale was chosen. `DescribePorosityScale` returns an empty string when the source is not `Curve`. Otherwise it returns one line naming the scale and the reason: the unit string, or "most samples over 1" / "most samples at most 1". The header needs the new field and both declarations, and whatever prints the run summary should probably show this line. `IsPercentUnit` uses `std::toupper`, which needs `<cctype>`.

Tests should pin down five cases. A fraction curve with one or a few samples over 1 stays fraction, and those samples are reported as problems. A curve with most samples over 1 and no unit is read as percent. Unit spellings like " p.u. ", "%" and "Percent" are recognised regardless of case and spaces, even when every sample is under 1. A non-curve porosity source leaves both flags false and the description empty. Samples outside the interval or missing do not count toward the majority.